When a file handed to the viewer holds a complete, valid document image with more bytes after it (padding from a transfer, or something appended), loading fails with the generic complaint that it is neither a document source nor a document image. That is misleading: the image is there and its checksum is good. It would help users to be told plainly that it is a document image followed by some number of extra bytes, with the count, and "byte" or "bytes" as fits, so they know to trim it.

In load_document_bytes, a file that is not taken as an image, an MZ program or text falls through to the error branch. That branch has one special case today: looks_like_cut_image spots an image that is too short and reports the size the header needs. Anything else gets the "neither a document source ... nor a document image" message, including an image that is whole but has bytes after it. Since looks_like_image evidently does not accept such a file, the trailing bytes turn a good image into a vague error.

I will add a second recogniser beside looks_like_cut_image, tried after it in the same else-if chain so a cut image keeps its own message. It needs at least CHECKSUM_FROM bytes, reads the word count at HEADER_WORD_COUNT, and works out the image's end as CHECKSUM_FROM plus two bytes per word. It only claims the file when the word count is nonzero and that end lies strictly before the file's end, and then only if verify_checksum passes; it hands back the count of bytes past the end. I should still check that verify_checksum sums only the words the header gives and ignores the trailing bytes, or a good image with junk after it would be turned away. Requiring the checksum keeps arbitrary binary files, which could have any value in the word-count field, on the generic message. The message reads "a document image followed by N more byte" in the singular and "more bytes" otherwise.

Tests should cover a shipped image with one byte appended (singular wording), one with several (plural and the exact count), a cut image that still gets the cut-short message, and a trailing-bytes file whose checksum fails or whose word count is zero, which must still get the generic message.